The bot-to-bot exchange window wires up its own directory, instance lock, bot, files, log and session. It no longer fits the exchange as it now works, where a copy may find two others already talking and has to stand by until a part frees up. The window should start an exchange copy the same way the console does. It should report a refused folder or a stand-by to stderr, and end the session cleanly once the event loop returns.

Right now RunExchangeWindow builds everything by hand. It opens ExchangeFolder and takes an InstanceLock on its path. It builds a Bot whose persona comes from lock.First(), plus PosixExchangeFiles, a log, and an ExchangeSession over the directory path. Form3 then gets the session, the first-copy flag and an explicit tick. RunChatWindow also takes an InstanceLock on FindExchangeDirectory only so that an exchange knows it is not alone. The console path is moving to a shared start-up object, ExchangeCopy. It opens the directory, works out the copy's part, builds the bot per persona through a factory, warns on stderr about a refused folder or a stand-by, and loads the session with a way to retake a freed part. The window should use the same object instead of duplicating that wiring in a way that would drift. So I construct ExchangeCopy with the seed, the no-log flag and std::cerr, and hand copy.Session to Form3. The role and tick now live in the session, so Form3 only takes the session and the exit callback.

After QApplication::exec returns I call Session.End() before returning the status. Whatever a session does on shutdown then happens while the copy is still alive, not left to destructor order. The chat window's lock goes away. Whether a plain chat copy still needs to be seen by an exchange I should check in the directory code. The window tests need to build sessions from a role and a persona factory, and they should check stand-by until a freed part is named.